Hostile archives can lie about entry sizes. An entry whose data decodes to more than its declared uncompressed size should stop at the declared size and fail with a clear archive error. The same applies to stored and Deflate64 entries and to sizes above 4 GiB. An entry that holds fewer bytes than declared should say how many it holds. Streaming extraction, which the cat command now uses to write straight to standard output, must fail the same way and never hand over more than the declared bytes. Two entries whose data overlap in the file should be detectable. The hostile-archive test should pin all of this down.

The hostile-archive test walks a table of fixtures. Each row names a file and either an open error or an expected extraction failure: error class, code, message, and how many leading bytes of the content arrive before the failure. For each fixture it extracts the entry through the kit into a memory stream. It checks the delivered prefix and the stream position, then checks the single failure recorded through OnProcessItemFailure. That covers only the path that buffers into memory. It says nothing about an entry whose data runs past its declared size, and nothing about entries that share bytes.

Checking the memory stream alone is not enough here. The cat command now extracts through the archive's streaming call into standard output, so the bytes leave as they are decoded. A decoder that fills a whole buffer and only then notices the size was exceeded would already have pushed too much to the sink. So I want a sink that records two things: the total written, and the largest single write. The total must equal the expected delivered count. The largest write must not exceed that count. Together these say the decoder is bounded by the declared size on every write, not trimmed afterwards.

The new fixture rows cover the shapes I care about. A deflated entry larger than its declared 100 bytes delivers exactly 100 and fails with class Archive, code 25 and "Entry is larger than its declared size of 100 bytes". A stored entry larger than its declared 1040 bytes delivers 1040 and fails the same way. A Deflate64 entry larger than 100 does the same, so method 9 is held to the bound too. An entry declaring 4294967296 bytes but holding 5 delivers 5 and reports "Entry holds 5 bytes, not its declared size of 4294967296 bytes". That row exercises the short case and a size that does not fit in 32 bits. The fixture files themselves have to be produced alongside, probably by whatever builds the other hostile fixtures; that still needs a look.

Overlap is a different kind of row. The entry extracts whole, so there is no failure message. I mark that row with a null Message, and for it the test takes another branch. No failures are recorded, the streaming call returns no failure, and the overlap query names "site/first.html" as the first item and the fixture's entry as the second. The branch then continues, skipping the failure assertions. Every other row must report no overlap, so the query is checked in both directions.

For the failing rows, the streaming call's returned failure must match the class, code and message that the kit's callback reported. That keeps the two extraction paths from drifting apart. Rows with nothing delivered, such as the version, method and password failures, now also assert that the sink saw zero bytes in total and no write larger than zero.

The existing rows stay as they are, including password-mismatch, which stays last. Rows that fail to open keep their earlier handling. The struct's Message comment gains the meaning of null, so the table stays self-describing.